The direct-to flight tests check heading, LNAV engagement and path offset, but nothing checks that LNAV flies the turn smoothly. A wing-rocking roll command can pass unnoticed. Each direct-to case should also assert that LNAV held steady, so regressions in roll guidance get caught.

Today flyDirectTo builds a TurnsFlightBed, selects heading, keys the DIRECT TO and records seen.lnavThroughout and seen.offPath while flying. Nothing there looks at how LNAV commands roll, so a reversal in bank would not fail a case. The fly-over and line-capture flights are getting the same guard. I plan to create an LnavWatch on b.bed right after the bed is built, before any keys are pressed, so it sees the whole flight. Then I call expectWatchHeld with c.name once the fly loop ends, so a failure names the case.

One group of cases is known to fail. When the DIRECT TO is keyed during the start turn of another direct leg (From::DIRECT_LEG with a nonzero c.firstAt.distance), the wings swing twice on the way into the new turn. I am not fixing that now. I skip the check only for that combination and leave a comment saying it is not yet mended. Every other case, including DIRECT_LEG cases with zero firstAt distance, is still checked.